Channel references are renumbered inline when a channel is inserted or moved. Other lists are starting to hold record numbers that need the same treatment, such as GPS destination contacts and the per-channel contact. Copying these renumbering rules into every reference holder invites drift. The rules should live in one shared place, and the channel list should behave exactly as it does today.

In ChannelReferences, renumberAfterInsert walks every place with forEachPlace. It skips 1-based numbers n when n - 1 is below the insert position or at or beyond the channel capacity, and bumps every other n by one. renumberAfterMove skips 0 and anything above capacity. It maps from + 1 to to + 1 and shifts numbers in the inclusive range between min and max of from/to (plus one) by one toward the vacated slot. Anything else is left untouched. The lambdas return whether they changed the value.

I want the contact references that are coming to reuse this exact arithmetic rather than reimplement it. So I'm lifting the two lambda bodies into free helpers, shiftNumberForInsert and shiftNumberForMove. They take the number by reference plus the positions and capacity, and return the same changed flag. They go in a shared header under codeplug. The channel callers then become one-liners.

The behaviour must stay byte-for-byte identical. The zero "none" value stays untouched on move, and on insert it also falls out because n - 1 is negative. Out-of-capacity values stay untouched too, and the move direction still decides whether n goes up or down. Tests should pin both helpers on boundaries: position itself, capacity edge, zero, from == to, and both move directions.